The simulator window is stuck at one fixed size. It cannot be maximised, and on a large screen the Instructions, Memory Dump, Stack and Ports lists stay small. Nothing in the window shows the program's labels and constants. When the program blocks waiting for keypad input or a serial port, nothing says so. The window's size and position are not kept between sessions. The LED display, terminal and printer windows can open partly off screen. I want a window that can be resized and maximised, whose list panels grow with it, and whose size and place are remembered. I also want a list of the program's symbols that jumps to their addresses, and a visible note in the caption when the program is waiting on the keypad, COM1 or COM2. Every kit window should open fully on screen.

Right now BuildLayout gives every panel setFixedSize and sets the outer layout to SetFixedSize. The window flags also leave out WindowMaximizeButtonHint. The whole window is pinned to its dialog-unit geometry, so extra screen space does nothing. I'll keep the DLU sizes, but as minimums. The `sized` helper takes a `grows` flag: growing panels get an Expanding policy, and Registers and Flags stay fixed. The column helper takes a stretch per widget and adds a trailing stretch only when nothing in the column grows. The column layouts get stretches of 3, 2, 0, 1 and 1, and the outer constraint becomes SetMinimumSize. Because the window can now be shorter than the toolbar would like, I'll pin the toolbar's minimum height to its size hint so its buttons never fold into an extension menu.

On first open I activate the layout and resize to its minimumSize, which gives the classic size. Then KitWindowPlacement::Restore under "Simulator" applies the last saved geometry, and Close saves it next to channel_.SavePlacement. The view's own placement is applied after Restore, so it still wins. A saved geometry can point at a screen that no longer exists, so showEvent calls FitOnScreen against the owner. The terminal and printer windows get the same call in their showEvent.

The wait notice needs care with threads. The keypad bridge's onWaitBegin and onWaitEnd callbacks and the kit host's new serial wait notice fire on the run thread. So the run thread writes an atomic wait_ and posts through the weak Relay. At the end of a wait I use compare_exchange rather than a plain store, so that ending one wait cannot clear another that has since started. OnWaitChanged on the GUI side acts only if the run thread is still active and wait_ still matches the kind. In that case it stops the step timer, shows the caption as Running and starts the LED timer. If the port goes to the built-in terminal, it brings that terminal up. SetCaptions must remember caption_ so the wait text can be added or dropped without losing Ready/Running. WaitText is public so tests can read it.

For symbols, SymbolTable needs a Kind so that labels can be told apart from .equ constants. Assembler::DefineLabel passes Kind::Label, and the default stays Constant. FillSymbols runs once in Open; a Build needs the window closed, so the table cannot change underneath it. Activating a symbol calls ShowAddress in the Memory Dump. For labels it also calls channel_.ShowSourceLine, and any Diagnostic goes to the status bar. PanelList therefore needs a public ShowAddress taken out of GoToAddress.

The LED window used to open wherever Restore left it, or at a default spot that could sit over the main menu bar. I'll record whether Restore found a place in ledPlaced_. If it didn't, the first show puts the LED just below the simulator frame, and FitOnScreen keeps it visible. This covers both the automatic show in CheckLed and ShowLed.

Tests should check several things. The window opens at its layout minimum and can grow. The list panels get taller and Registers/Flags do not. Geometry round-trips through Close and Open. WaitText reports each kind and clears when a wait ends. An end for one kind leaves another kind's wait in place. The symbol list marks labels and constants correctly, and activating a symbol moves the memory panel. The LED lands below the window when no place is remembered.